Two ways of setting up a position disagree today. A FEN tag in a PGN file is accepted whenever the position has one king per side, although a position typed in must pass stricter checks, so a game file can bring in a position the board would otherwise refuse. A FEN tag value with leading blanks should still be read. Pasting a bare FEN into the board does nothing useful, because pasted text is always read as PGN. Both should work, with clear German messages when a position is refused. Exporting large game collections is also slower than it should be.

Today `SetUpFromTag` runs `ReadFen` on the tag value and only afterwards asks `HasBothKings`. That is a much weaker test than the one a typed-in position gets from `FenPositionError`, and it runs after the board has already been overwritten. I check the tag with `FenPositionError` first and refuse it with "ungültige Spielstellung im FEN-Eintrag: " followed by the reason, so a game file and the keyboard follow one rule and the message says why. After `Unescape` I strip leading blanks and tabs from the value, because a tag written as `[FEN " rnbqkbnr/..."]` should not fail over spacing. The stricter check would probably reject that otherwise.

For pasting I add `ReadFenPosition`, which refuses with "Ungültige Spielstellung: " and the reason and leaves the board untouched, and `ReadFenOrPgn`, which decides which reader to use. The choice depends on the first word. If it contains a '/', it looks like a FEN board field, but "1/2-1/2" also contains one, so `IsResult` has to exclude it. A '[' at the start means a tag pair, so that goes to PGN too. Empty text goes to `ReadPgn` and gets its usual message. For the FEN I pass the span from the start of the first word to the end of the last word, which trims the blanks around it without copying.

`WritePgn` currently copies the entire board, comments and clocks included, only to replay the moves. For each half-move it calls `MoveToSanBody`, makes the move, calls `CheckSign` (which has to find the king and test for check and mate), and builds the piece with `std::to_string` and string appends. Since this runs for every half-move of every exported game, it is where the time goes. I build a fresh walker that holds only `StartBoard` and the trimmed castling rights, and drive it through the new `TSanWriter`. That writer keeps track of the kings and the check state from one move to the next, plays the move, and returns the SAN with the check sign already attached. A pass at the start goes through `writer.Pass()`, and the result comes from `writer.GameEnd()`. I do not keep `MoveToSanBody` and only speed up `CheckSign`, because most of the saving comes from knowing the king and the check state without searching again.

Because `Play` changes the side to move, I have to read `IsWhiteToMove` before calling it. The move number and dots now go into a 32-char stack buffer. `to_chars` writes into at most 8 chars, the dots take at most 4, and the SAN is capped at 16, so everything fits. `moves.Add` must accept a `string_view`, and I still need to confirm that. The `words` vector moves out of the lambda so it can be reused.

The comment lists of a board are not necessarily as long as `PlyCount`. I add an explicit bound against `Comments[list].size()` in `addComments`, so a short list is skipped and the read stays in bounds. I still need to check whether `GetComment` already tolerates this.

Tests should cover several cases. A FEN tag that `HasBothKings` would have let through but `FenPositionError` refuses should now be refused with the new message, and the board should be left untouched. A FEN tag with leading blanks should be read. For pasting, a plain FEN, a FEN with blanks around it, a game starting with tags, and a game whose first word is "1/2-1/2" should each go to the right reader. A refused pasted FEN should leave the board as it was. Existing `WritePgn` round-trips, including games that start with Black and games with comments, should produce the same text as before. The SAN tests should pin down that the writer agrees with `MoveToSan`, with the generator's check signs, and with `CheckGameEnd`.